The DSP host tests build every protocol message by hand. They copy raw struct bytes into a buffer, append strings and scripted readings in a fixed order, and read replies at hard-coded offsets or after `sizeof` a reply struct. This is a private copy of the wire format. It ties the tests to compiler struct layout, and it drifts from the application and DSP sides whenever the encoding changes. The tests should encode requests and decode replies the same way the real application does, so they check agreement with the protocol actually in use and not with a copy of it.

Right now the test keeps its own encoder. A template `append` reinterprets any value as bytes, and `append_str` adds NUL-terminated strings. `make_config` fills a `sim_config` field by field, sets the `n_utimer`, `n_upcycle` and `n_pmu` counts, `strcpy`s "cdsp" into the domain, and then appends the scripts. `Dsp::open` packs a `sim_open_req` with the three string lengths and reads result, module and handle at offsets 0, 4 and 8. `invoke` appends the out length, a zero word and `sim_align8(out_len)` bytes of 0xee, plus the handle when asked. It then copies the output from just after `sizeof(sim_invoke_reply)`. `status` reads two words at offsets 0 and 4. Everything assumes the wire format is the in-memory struct layout.

That assumption is going away. The DSP side now reads requests through a reader and writes replies through a writer into byte buffers, with items at multiples of 8 bytes and sizes given by constants. It no longer uses `sizeof` a struct. A hand-written test encoder would have to be rewritten to match, and it would then be a third copy of the protocol next to the application and the DSP program. I could patch the offsets and padding here and keep the tests independent. But an independent copy catches drift only in itself, and every future format tweak would need the same edit here too. So I'll have the test use the shared message helpers that the application side uses. Those are the domain/script configuration, the open, invoke and status frame builders, and the reply readers. Requests then go to the link as whole frames.

For configuration, I describe the domain: "cdsp", 1.2 GHz, loads 0.45, 0.25, 0.12 and pcpp 1.0, plus the script. I pass the flags with `SIM_CFG_TRACE` and no faults. The old code also set `max_pmu_groups` to 4 and `heap_bytes` to 65536 explicitly. Those now come from the domain's defaults, so I still need to check that the defaults match. The runtime test overrides `heap_bytes` itself, which suggests a default exists but says nothing about its value. `Scripts` becomes the shared script type, so the scripted-readings test keeps its utimer, upcycle and PMU triples unchanged.

For invoke, I keep the caller's buffer pre-filled with 0xee and describe it as a `remote_arg` buffer, with the handle as an `h64` argument. The reply reader writes the output back into that buffer. The reply must still be at least the invoke reply size, or the result is `INT32_MIN`. One behaviour change: `*out` is now filled only when the result is 0. Before, it was copied whenever the reply was long enough. Tests that inspect output after a failing call need a look. `open` returns `INT32_MIN` when the reply can't be read, and the open frame builder apparently can refuse input, since its result is dereferenced. `status` checks the size against the status reply constant and reads the two counts through the reader.

Elsewhere, the link's `request` has to accept a prebuilt frame instead of a type and payload. The runtime's own config test moves to the same domain description, taking the message as the frame minus its header. On the DSP side the PMU script becomes flat triples.

A shared encoder can hide a bug that both sides share. So the tests should pin observable results rather than bytes. The scripted UTIMER, UPCYCLE and PMU values must come back through the trace. A failing invoke must leave no output. The open handle must be usable afterwards, and status must report the expected group and heap-block counts. The exact reply sizes are still checked against the constants.